In the preaching calendar, the plan page's button takes the desktop's default look, not the calendar theme's. Where the window sets no style of its own, it can clash with the dark or light calendar colors. Screen readers also give the day's event list no name. The button should follow the calendar theme, and the list should be announced clearly.

The calendar's list-tabs sheet, built by listTabsSheet from the theme, already styles the tab bar and the planCombo with the Calendar colors: CalendarBase, CalendarText and CalendarBorder. It has no QPushButton rule, so the plan page's button falls back to the platform style wherever no ancestor sheet reaches it. I plan to add a plain QPushButton rule in the same fill(…, theme) chain, with the combo's base, text and border colors and a little padding. This keeps the button in the calendar's own palette rather than the generic Button colors the dialogs use. It is unscoped, so it probably also reaches other push buttons under that sheet, and that needs a look.

m_dayList in buildMonthPage is a QListWidget with an object name and a custom context menu, but no accessible name. I'll give it the accessible name "Events of the Day". A test should check that name and that the sheet carries a QPushButton rule in both themes.